The About window's web-site link is taken from the settings when the window is constructed, not when it loads. If the link address setting changes in between, the window shows an out-of-date site. The link should show the address current at load time, and a test should prove it.

Today the About constructor builds Label3 through linkLabel and passes it Settings[LinkAddress]. The address is therefore fixed the moment the object exists. Form_Load already refreshes the title, the version and the icon, but not this link. A window made early, or kept around by LoadOnce, keeps whatever address was set back then. The fix is to build Label3 empty in the constructor and fill it in Form_Load.

I don't want to copy the markup logic into Form_Load. The shortening rule (texts over 50 characters cut to 49 plus an ellipsis) and the HTML escaping inside an anchor move into a small helper, setLinkText, which linkLabel calls too. That way the two email labels and the web link keep the same look. The test makes a plain About, sets LinkAddress, calls Load, and checks that Label3's text contains the new host. This shows the value is read at load time. The existing title and version checks stay as they are.